When the user switches language, an open help window keeps showing the old language's pages, title and buttons. Qt's own dialogs, such as file dialogs, the print dialog and the preview, stay in English as well. All of these should follow the selected language.

Right now onHelpTopics sets the help window's title and button texts from language strings 132 and 195–197 only when it is called to show help. SwitchLanguage reopens the main pages but leaves a visible help window alone, so it keeps its old page and labels. LoadLanguage puts the chosen column's strings into the main frame and installs nothing for Qt's built-in texts. I'll move the single setTexts call, which takes the four strings, into a private helper, setHelpTexts. onHelpTopics and SwitchLanguage will then both use it. After a switch, if the help window exists and is visible, I look up the new language's page. I change the texts and call followLanguage only if a page is found. If no page exists for that language, the window stays as it is rather than going blank.

In LoadLanguage I'll install a Qt translation for the selected language's name. The column index gets a bounds check against languageNames, with an empty name when it is out of range. English needs no translation. The header comment should say so. A test should pin down that help follows the switch and that an out-of-range column is harmless.